There are two separate routines that write values in PostgreSQL COPY text format. One is used by the contract and position import code. The other is a private helper in the db loader. Both escape backslash, tab, newline and carriage return, but they are kept apart and could drift out of step. A fix to one would silently miss the other. I want one shared escaping routine in the db layer that every COPY writer uses. Its behaviour must stay the same: empty values still become \N where that is the case today, and loader text columns are never turned into NULL.

Today this file defines `append_copy`, and its header declares it with `null_when_empty` defaulting to true. It writes `\N` for an empty value when that flag is set. Otherwise it copies runs of plain characters and puts the escaped form in place of each backslash, tab, newline and return. The position-file import calls it too. The db loader has its own `append_copy_escaped`, which does the same escaping character by character but never produces `\N`. So the rule for COPY text escaping lives in two places. It is also odd that a contracts module owns a generic db formatting helper.

I'll move the run-based version into the db layer as `append_copy_field`, keep the same default, and document it in the loader header. I'll delete both old helpers. This file's call sites become `db::append_copy_field` for `instrument_type`, `symbol`, the `contname`/lotsize/`interopsymbol` loop and the commodity loop. Since they all relied on the default, empty strings still come out as `\N`. The position import changes the same way. The loader's Text conversion must pass `false` explicitly, so that an empty text column stays an empty string as it does now and does not start becoming NULL. That is the one edge where behaviour could change by accident. I'll also drop the old declaration from this module's header.

The existing `AppendCopy` test moves beside the db tests with only the function name changed. It should still cover an empty value with the flag on and off, a plain value, a string that mixes all four special characters, and a lone backslash. It should also check that the function appends to existing content and does not overwrite it.